When a remote request launches a known app or a category, the reply today is always "done", even when nothing actually starts. An app that fails to open, or a category none of whose members start, looks like a success to whoever asked. The remote caller should instead get an error saying the launch failed, with the reason given. A category counts as failed only when none of its members started, and an empty category still counts as done. Unknown apps and categories keep their current errors.

Right now launchKnownApp and launchKnownCategory check that the target is known, call app.launchApp or app.launchCategory, and then return RequestOutcome::Done no matter what happens. Both of those AppDelegate methods return void, and the comment on launchApp says outright that a failed launch is not reported. The workspace's launchApplication already returns a bool, but that value is thrown away. So the real cause is that the outcome of a launch never reaches the request layer.

My plan is to have the workspace return a LaunchResult that carries a started flag and a failure text. AppDelegate passes that result up. For a category it folds the members: the category counts as started if any member started. The failure texts are joined with "; " and cleared once anything started. A missing or empty category counts as started. The request functions then return a small RequestResult holding the outcome plus the failure text, and there is a new LaunchFailed outcome. I could add only the enum value, but then the reason would be lost, and the D-Bus reply should tell the user why. RemoteService::launch and answer need to take the result, and ShowWindow wraps its plain outcome. The fake and Qt workspaces both have to change signature. QtWorkspace::failed probably needs to build the failure text itself.

In this test file the request calls now return a struct, so each comparison goes through .outcome. The existing cases still pin down that known apps, known categories and empty categories give Done, and that unknown or stale names give their Unknown outcomes. A follow-up test should make the fake workspace fail and check for LaunchFailed together with the failure text.